When qel-cli loads a file whose strip-load or rectangular/circular-load isobar figures list more contour levels than the figures will draw, the extra levels are dropped without any notice. The CLI should warn for each requested figure that loses levels, naming the file, the way it already warns about load rows not used as typed.

Today this file has one warning, WarnAboutExcludedLoads, which collects notes about load rows and shows them through the PromptService with an Ok button. Nothing tells the user when the isobar options stored in the file hold more levels than a figure will render. That probably lives elsewhere in the view code. The limit itself should come from the view side and not be repeated here, so I plan to call a helper in view/isobar_levels.h, IsobarLevelsCutText, which returns an empty string when nothing is cut. That leaves this file to decide only whether to warn.

I'm adding WarnAboutCutIsobarLevels. It takes strip and plan flags, so only figures the user actually asked for are checked. It builds one note per figure from tables.figures.stripIsobars and planIsobars, with the Japanese figure labels, and joins the notes with newlines. It shows one MessageId::IsobarLevelsCut prompt, and only if some note is non-empty. That means a new message id and text, a header declaration, and a call from the CLI's load path. Tests should check that there is no prompt when nothing is cut or a figure was not asked for, one note when only one figure is cut, and two newline-joined notes in the strip-then-plan order when both are cut.